The concurrency test that checks a settings file always reads back as either the old or the new settings parses the stored bytes itself with the registry text parser and looks for the settings key. That ties the test to the on-disk format and to helpers it should not need. The check should go only through the normal settings loading path, and still catch a torn or damaged file. For that, the "old" settings must be clearly different from what a damaged file loads as. The test should also stay readable and keep telling old, new and damaged files apart.

Right now `LoadsAsOldOrNew` reads the raw bytes, runs `ParseRegistryText`, and checks `HasRegistryKey` against `kSettingsKeyPath` before it ever calls `LoadSettings`. Those steps are there to catch a file that is half-written or corrupt. The cost is that the test depends on `registry_text.h` and `settings_values.h` and repeats the parsing that the loader already does. If the format or key path changes, this test breaks for reasons that have nothing to do with what it is checking, which is that writes are atomic.

My plan is to call `LoadSettings(DiskSettingsFile(path), NoHomeCity(), loaded, city)` directly and compare `Describe(loaded)` with the old and new descriptions. This only catches damage if a file that does not parse loads as something that matches neither. I expect the loader to fall back to default `PrayerSettings` in that case, but I still need to confirm that. So `OldSettings` becomes a default-constructed value with `configuredCity` set to "Mecca". Its city differs from the defaults, so a damaged file does not pass as "old". `NewSettings`, written with designated initializers, has to differ from the old settings in every field: method 1, interval 75, depression 15, fiqh 1, and a UTF-8 city. That only holds if none of those match the defaults, which are probably 0, 90, 18 and 0. I'll check that rather than assume it. The comment above these helpers needs updating to say that both values are also chosen to differ from what a damaged file loads as. Once the parse check is gone, the two includes can come out.

The edge case to watch is that the defaults' `configuredCity` must not be "Mecca". If the loader ever fell back to settings that match either value, the test would pass without detecting anything. `ReadBytes` may no longer be used here. I should check whether its using-declaration is still needed.